The point-to-point connection view dialog keeps its own copy of the parent window handle. The base dialog is already constructed with that parent, so the copy is redundant state. It should go, leaving the dialog's behaviour unchanged and the class easier to maintain.

The CPointToPointConnectionViewDialog constructor takes a systemName and a parent HWND. It passes the parent to CDialog through ui::CWnd::FromHandle(parent), then stores the same handle again in m_hParent. The base already holds the parent relationship, so the member only duplicates it. The cleanup is to drop m_hParent from the class declaration and from the constructor's initializer list, keeping m_strSystemName. I'd rather not replace it with some other cached handle, because any code that needs the owner can get it from the window itself or from what CDialog keeps.

Before removing it, I have to search the implementation file for every read of m_hParent, for example as an owner for message boxes or child dialogs. Each use has to switch to the base class's parent, or the build breaks. A null parent is worth a thought, since FromHandle is still called with it. Testing is mostly a successful build, plus a check that dialogs opened from this one are still owned by the same window.